The file reader still opens a path before it knows what kind of file is there. When a slot, audio or preset path names a device or a named pipe, that open already has effects. Opening a serial port toggles its modem lines, which resets some boards, and opening a pipe releases a writer that is waiting for a reader. Separately, a file that is cut after it was checked can leave a reader waiting for an end that never comes. I want only regular files to be opened, and a file that shrinks while being read to simply end where its data does.

Today the constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adding O_NOFOLLOW when a final link is refused. Only afterwards does `check` fstat the descriptor and refuse anything that is not a regular file or is over `maxBytes`. The check does land on the right file, but it comes too late: the open has already reached the device or pipe. O_NONBLOCK keeps the loader from hanging on a FIFO, yet it does nothing for the writer on the other end, which is woken all the same, and nothing for the line toggling that a tty driver does on open.

I want to look before I open. An O_PATH descriptor names a file without opening it, so no driver open runs and no pipe sees a reader. I fstat that descriptor and reject symlinks, non-regular files and oversized files. With O_PATH | O_NOFOLLOW on a link, fstat reports the link itself, so S_ISLNK maps to `finalLink`. That test is worth sharing with the later check, so I pull it out as a small function. Once the file passes, I have to get a readable descriptor to the same inode. Opening the path again would let something be swapped in between. Opening `/proc/self/fd/N` for the O_PATH descriptor reaches exactly the file that was looked at. The flags stay O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK still matters for a regular file under a lease, because without it the open waits out the lease break. O_NOCTTY keeps anything opened here from becoming the host's controlling terminal.

Some containers don't mount /proc. When the /proc open fails with ENOENT and `access("/proc/self/fd")` also fails, I reopen by path with the same O_NOFOLLOW choice. Then I pass the first stat into `check`, which compares st_dev and st_ino and refuses a different file as `unreadable`. This fallback still leaves a window in which a device swapped in could see an open. I'll say so in a comment rather than hide it. The O_PATH descriptor is closed on every path, and an EINTR retry helper covers both opens.

The second problem is in `read`. It asks pread for `maxBytesToRead` whatever the recorded length is, and on a short read it just breaks. After a truncate, `length` stays at the old size, so `isExhausted` never becomes true. There is also no `skipNextBytes` override, so the base skip, which reads until the stream is exhausted, would loop. I'll clamp each read to `length - position`. When pread returns zero or an error before that point, I set length to the position through an `endHere` helper. I'll also add a `skipNextBytes` override that works out the target, capped at `length`, and probes the single byte at target−1 with pread. If that byte is there, the position moves. If not, the file ends where the skip began. That avoids reading the whole span just to skip it, and it copes with an INT64 max skip.

The header needs the new `check` signature, `<sys/stat.h>`, the `endHere` helper, and a test hook. The hook is a static atomic function pointer that `check` calls with the descriptor once it has passed and before any byte is read, so a test can truncate a file under an open stream. The class comments should describe the look-then-open order and the new short-read behaviour.

Tests should cover truncation after the check. A file cut from 100 to 40 bytes should read 30 and then 10, become exhausted, report a total length of 40, and still read what is left before the cut after a `setPosition`. A skip that lands past the cut should leave the position where it was and exhaust the stream. A file cut to zero should make `readRemaining` return null. Another test should block a writer on a named pipe, offer that pipe as a slot file, an audio file and a preset, and check from /proc/…/syscall that the writer is still stuck in its open.